The fast engine's fine search still runs a resonator of its own for almost every candidate that is not settled from the rung before. That is two operations a sample and candidate, and it is most of the fine search's cost. Neighbouring candidates on a rung sit close together in increment, so their sums could probably be estimated from one shared description of the frame about a nearby centre. I want that shortcut added and switchable like the other shortcuts. It must stay bit-exact in the output, and its share of the work must show up in the reuse counters.

Today the reuse tests hold two things. EveryShortcutIsExact turns each of seven Shortcuts switches off in turn and requires output identical to the all-on run. EveryShortcutSettlesItsShareOfTheWork checks that the reuse counters add up and that each shortcut carries a minimum share: outranked candidates at least a fifth of measured, reused at least a sixth. The fine work left over is the resonator for every candidate that was not reused. I am adding expandMoments to Shortcuts. The engine takes the frame's moments about a centre increment once, through the kernel's estimateMoments. It then uses expandMoments to estimate the correlation sums for up to nine nearby increments, and expansionEstimateBound says when an estimate is good enough. Candidates it cannot settle fall back to the exact path, which is why exactness should hold.

I could widen the per-candidate estimateCorrelations path instead, but it still costs work for each candidate. A Taylor-style expansion pays about three operations a sample and moment once per set, and then every candidate near the centre is nearly free. The catch is the truncation term, reach^moments / moments!. Reach grows with |w − w0| and the frame length, so the centre has to be near the rung and the number of moments limited to kMaxMoments. When the reach is too large the bound must say so, and the candidate must not be settled from the expansion.

In this test file, the exactness loop grows to eight switches with expandMoments last. Turning it off alone has to leave the output unchanged. The share test gets new expectations. Expanded candidates must be at least half of measured, and expansions may not exceed searches times kSlotsPerVoice, since one set of moments is one component. Expanded estimates leave some amplitudes open, so I will update the "Today" comment on undecided amplitudes and phases to the new figures. The existing limits still have to pass: undecided times 50 at most measured, and the winners limit unchanged.

Elsewhere, the reuse counters gain expanded, expansions and moments. The accounting identity stays estimated + reused + undecided + outranked = measured, which probably means expanded candidates are also counted inside those categories. I should confirm that where the engine counts them. The benchmark's fine-work figure has to drop expanded candidates and add three operations per sample and moment. The margin tests need a case where a single group of moments over three times the distance proves the truncation term is what carries the bound.